A template that cannot be loaded (not a zip archive, a damaged or malformed part, too many cells, a bad cell address) surfaces as a general AutomationError. Callers cannot tell a template that failed to load from any other automation failure. Load failures should raise an error kind of their own, and the user-language reason should stay as it is today.

Every failure path in the loader throws AutomationError with a "模板无法读取" message. This covers ZipPackage's constructor, Damaged for parts that are missing or not well-formed, WorkbookImport::CountCells past kMaxLoadedCells, the xlsb and unknown-format checks in LoadWorkbookImage, and the xlsx sheet reader's checks on addresses, shared string indices and numbers. I am switching all of them to LoadError. I am keeping the message texts exactly, because they are what the user reads. The zip package source now includes an errors header instead of the variant one. That header is probably where LoadError lives, and I should check whether it derives from AutomationError, so existing catch sites keep working.

The header comments are part of this. ZipPackage's constructor and ParseXml document what they throw, and so do LoadWorkbookImage and CountCells, so all of those comments have to name LoadError. I will grep for any remaining AutomationError throw in the readers, the ods one included. A test should feed non-zip bytes, a bad cell reference and oversized sheets, and expect LoadError with the same message.